The helpers for stepping the play screen until a condition holds, and for tapping the field below the ledge, live only in PlayScreenTest. Other play-screen tests, such as those for the pause panel and dynamite, need the same helpers. They should be shared by every test built on the play-screen suite, so nobody has to copy them.

PlayScreenTest currently defines two protected helpers itself. stepUntil steps game_ one frame at a time until a condition holds, checking at most maxFrames times (120 by default), and checks the condition once more at the end. tapField taps at half the width and 0.3 of the height, which is well below the ledge. Both use only game_ and V, which come from PlayScreenSuite. So they can move into the suite's protected section and keep exactly the same behaviour.

The other option is to copy them into each new test fixture. That would let the copies drift apart, for example in the frame limit or the tap point. Moving them up one level avoids that. The bodies stay as they are, and the fixture's own labelChanges helper stays where it is. Tests calling stepUntil and tapField should compile and pass unchanged through inheritance. A new fixture derived from PlayScreenSuite can also use these helpers to drive the new pause-panel and TNT behaviour.